When themes are on, the main window paints its background art straight behind transparent labels and the check box. With a dark palette, or with art whose colours sit close to the text colour, those texts become hard or impossible to read. The art should stay visible, but the background right behind each text that sits over it should be toned so the text stands out, whatever the palette. Repainting must also stay cheap. The background should not be rebuilt on every erase, only when something that affects it has changed.

Right now FormEraseBackground wraps the painter in a TPainterArtSurface and has Art->Paint draw the art straight onto the window each time the background is erased. Nothing knows which controls sit on top of the art, so a transparent TLabel or a QCheckBox shows its WindowText colour against whatever pixels the art happens to have there. In dark palettes that text colour is light, and light art under it swallows it. The fix has to happen where the background is produced, because only at that point are the art's pixels available to adjust.

I plan to render the art once into a QImage at screen-pixel resolution, using PaintScale(Painter) to get the scale. Then, for each text area, I call ToneForText from TextContrast.h on that rect, passing the text colour and the palette's Window colour. The erase then draws that image under an inverse-scale world transform, so it maps 1:1 onto device pixels. The other option is to tone each label inside its own paint. That would spread the logic across controls and still leave the check box unhandled, which is why I keep it all in one place. Rendering into an image also lets me cache. I use a TBackdropKey made of size(), the scale, BkCode, Art's face and highlight colours, and the list of text areas, and I rebuild only when the key differs or the image is null. I call Art->Prepare() before building the key so the colours it reports are current. ArtControl.SetScale(Scale) sizes the image through ClientWidth and ClientHeight.

TextAreas walks children() and collects any transparent TLabel or QCheckBox that isVisibleTo(this), with its geometry and WindowText colour. Because hidden controls drop out of the key, showing or moving a label invalidates the cache. Rects are in logical units, so I scale them and use toAlignedRect, which makes fractional scales round outward rather than leave a strip untoned. The header needs the TTextArea and TBackdropKey types, an equality operator on the key, and the BackdropImage and BackdropKey members. A palette change has to reach the key through the colours, and I should check that the palette-change handler triggers a repaint.

Tests should check that a light label over bright art ends up with enough contrast after toning, and that areas outside any text rect are left exactly as the art drew them. They should also confirm that a second erase with nothing changed reuses the cached image, and that hiding a label or changing the scale rebuilds it.